Today the listing can search the free space only for older MFT file records (the deep listing). Files whose records are gone entirely, or that never had one, stay invisible, even though their contents may still sit in free clusters. Users want the free-space pass to also find files by their contents, either on its own or alongside the deep listing. Such files should appear in the result list marked as carved and counted in the progress. A carved file that starts at the first cluster of a row already listed should not appear twice.

Right now the listing options carry a `deep` switch, and `ReadsFreeSpace()` returns just that switch. So the free-space pass exists only to feed the deep scan. `FreeSpaceProgress` counts only `olderFilesFound`, and `ListingOutcome` holds a `freeSpace` outcome and a `deep` outcome. A content search needs the same single read over the free clusters, so it should share that pass instead of running a second one. A second pass would mean reading the whole free space twice.

I'll add a `carve` option next to `deep` and make `ReadsFreeSpace()` true when either is set. The outcome gains an optional content-search result, and the progress gains a count of files found by contents. The pass's reading callbacks now have to feed zero, one or two searchers. So I'm pulling them into a free function, `PassCallbacks`, that takes the shared free-space callbacks plus a deep scan and a content search. Either of the two may be null, and it counts what each has found. Keeping it free of `ListingRun` probably lets the source-only content run, the one used when no volume opens, reuse it.

After the pass, the carved files have to be joined into rows and listed. They must be dropped when a listed row already starts at the same first cluster, so a file the walk or deep scan already knows isn't shown twice. That goes in a private `ListCarvedFiles` step that returns the content-search outcome.

Other parts follow from this. `RowStore` labels carved rows and gives them empty dates, since they have no times, and it notes an end that wasn't found by structure. The scan job and CLI pass the new switch through and word their messages and progress text for either search.

Tests should pin down a few things:
- `ReadsFreeSpace()` is true for carve alone.
- A null searcher in `PassCallbacks` is skipped cleanly.
- The found-by-contents count rises in progress.
- A carved file whose first cluster matches a listed row is dropped, while one that doesn't match is kept.
- An aborted pass still counts as aborted.